Scripts on large operators such as integrals land in the wrong place. The superscript is pushed out by the glyph's italic correction, as it would be for a slanted letter, while the subscript sits at the operator's full advance. On a slanted integral both end up too far right. Subscripts should tuck in under the slant, superscripts should sit at the advance, and letters should keep their current placement.

Right now `scripts` treats every nucleus as a letter. The group width gets `italicCorrection` added when there is no subscript. The superscript goes at `base + italicCorrection + supKern`, and the subscript at `base + subKern`. That suits italic letters, whose advance stops short of their slant. A large operator glyph works differently: its advance already covers its ink, and the italic correction tells how far the bottom limit or subscript should move back left. So for `AtomKind::LargeOp` I put the superscript's shift at zero and move the subscript left by `italicCorrection`. Letters keep the old shifts. I keep both values in two local shifts so a single formula covers both cases, rather than splitting the code into separate branches. The no-subscript width follows the superscript shift, so an operator gets no trailing correction either. The script-free path in `layoutAtom` needs the same rule, so it stops widening a LargeOp nucleus there too. The `limits` path is left alone.

A test should place `\int_a^b` in an italic-correcting math font. It should check that sub.x equals base minus the correction plus any kern, and that sup.x is base plus kern. It should also confirm that `x^2` and `x_i` still place their scripts as before.